The Qt updater window shuts out keyboard and screen-reader users in several places. A screen reader hears nothing of the page heading or the title drawn on the header band, nothing of the caption painted on the divider, and nothing of the download progress bar. Buttons such as Stop, Retry, Install and Finished have no Alt-key shortcut, although Previous, Next and Cancel do. The heading and progress bar should be announced as a heading and a progress bar with their text and percentage, and every button should be reachable by Alt and a letter. The captions the program reads back must not change.

The picture boxes and the divider caption draw their text with a painter. Nothing else holds that text, so assistive technology sees an unnamed widget. The header band shows "Checking for Updates..." only as pixels. The progress bar is a picture box that gets filled, and it has no value a screen reader can query. The divider caption keeps its text in a private member and never sets an accessible name. For buttons, QtControl::SetCaption passes ToDisplay(caption) straight to setText. Captions that already carry an ampersand, like "&Next", get a mnemonic, but "Stop" and the others get none.

For the divider, the simplest fix is to set the accessible name whenever SetText runs, and to report the caption as static text. Picture boxes need more. They have to remember what was printed since the last Cls and how much of the bar is filled, and they need a role passed in at construction: Heading, ProgressBar or Graphic. An accessible interface registered through a factory can then report the printed text as the name and expose a value interface for the bar. When a box has printed nothing, the name should fall back to the widget's default, which is probably the accessible name set from the label that stands for it, "Percent of download complete:". Setting names by hand at each call site would be easier, but it would not give the bar a real ProgressBar role or value interface.

For mnemonics, I'll add an ampersand in front of the first character when the caption has none and starts with a letter or digit. Control::Caption() must still return "Stop" and not "&Stop", so the stored caption_ stays as given and only the widget text changes. This only works if no page shows two buttons with the same first letter. I believe that holds, but I should check it against the pages. An empty caption, or one that starts with punctuation, stays as it is.

The tests should pin down that cmdLoad0 shows "&Stop" while Caption() returns "Stop". They should also cover page 3 at 42% progress. The window's name must be "Larkspire AutoUpdate" and Frame1's name "Larkspire Browser AutoUpdate". Picture1 must be a Heading named "Checking for Updates...". picLoad must be a ProgressBar named by its label, with Value text "42%", a current value of 42 and a maximum of 100. Change notifications are sent through a timer after drawing finishes, so these checks query the state directly and do not rely on events.